For a grazing herd, the crops' manure nitrogen jumps with the manure export form. With no export, or with an export of separated solids, the manure deposited on pasture is taken out of the crops' manure. A raw manure export leaves it in. Going from no export to a small raw manure export can therefore raise the crops' nitrogen by the pasture's share instead of lowering it by what is exported. Pasture manure is never exported, so it should always stay with the crops' manure. An export should change the crops' nitrogen only by the nitrogen it takes.

In `ManureNitrogenBalance`, the separated-solids and no-export branches call `leavePastureOut`. It does three things:
- It subtracts the pasture's dry matter from `manureDm`.
- It scales phosphorus and potassium by the housed fraction h, and nitrogen by h less the imported field loss times 1 - h.
- It records the pasture's share of the farm's own nitrogen after losses in `state.PastureNitrogenLeftOut`, with the imported manure's field ammonia corrected out.

The raw manure branch does not call it. So the crops' manure includes or excludes the whole pasture deposit depending on the export form, and the no-export case sits on the excluding side. Moving from no export to a small raw export therefore brings the pasture nitrogen back in, a jump that is not the exported amount. The export itself already draws only from the housed manure, because the pasture manure can't be collected. There is no reason to carve the pasture out of the crops' manure, since the grazed pasture is one of the crops.

I will remove `leavePastureOut` and its calls, and drop the reset of `PastureNitrogenLeftOut` and the field from `ManureState`. I will not make raw manure also leave the pasture out. That would keep the forms consistent, but it would still hide nutrients that do reach a crop. The comment at the export gets rewritten to say this. The export lambda that sets the exported N, P and K stays as it is.

Consumers of the field have to follow:
- `CropAmmoniacalNitrogen` currently drops `PastureTanLeft` whenever `PastureNitrogenLeftOut` is nonzero. It now always adds it.
- The manure nitrogen book loses the "pasture manure N left out" term from its out-side and from its message text.
- The year flows lose the matching flow entry.
- The header comment describing the book's right-hand side needs the same trim.

Any other reader of the field, probably reports or other tests, still needs a look.

For tests, the existing grazing plus separated-solids case should close its nitrogen balance without a pasture term. The old test that checked the left-out amount was independent of the import becomes meaningless and should be replaced. The new test runs a grazing herd with no export and with a small export of raw manure and of separated solids. It checks that the crops' nitrogen falls by about the exported nitrogen, and never by anything near the pasture's share. It must allow a small slack, because the field loses slightly less ammonia when less manure is spread.